Today, before a payslip file is opened, the oldest backup copies are deleted before the new copy is written. When writing that new copy fails, an old backup is lost for nothing. Older copies should go only once the new copy is safely in place.

Right now keep_open_backup picks a free stamped name, then thins the folder down to the newest kept_open_backups - 1 copies, and only then writes the workspace. The aim was that the folder never holds more than kept_open_backups copies, even for a moment. The cost is that a failed write, at any step, leaves the user with one backup fewer and no new one. That trade is wrong. Briefly holding one extra copy is harmless, but losing a good copy is not.

I'll move the name search into free_stamped_name and the thinning into thin_open_backups. The thinning runs only after the write succeeds. thin_open_backups leaves out the kept file by path and keeps kept_open_backups - 1 others beyond it. That way a clock set back still can't make the new copy the first to be deleted. The header comment needs to say that a failure deletes nothing. The faults test should fill the backup folder with kept_open_backups old copies, make the copy fail, answer No, and check that every old copy is still there.